Several image-window input tests either wait a fixed time or check less than they claim. The key-routing test sleeps 200 ms after each batch of keys, and the sizing-border drag test sleeps 300 ms after the drag. On a slow machine the wait can be too short, and on a fast one it wastes time. The dropped-files test never confirms that the window actually repaints with the loaded pixels. Nothing checks that menu commands without an implementation leave the image alone. The tests should wait for the real event, prove the repaint, and cover the unimplemented commands.

The keyboard test sends keys to the image window and then calls PumpFor(200) before checking that the button box still counts presses and that stopRequested stays 0. The same thing happens after the Ctrl-C case. The only thing worth waiting for is whatever key the image window passed on, and that is already queued by the time the sends return. Draining the queue with PumpMessages() is therefore enough. A fixed delay adds nothing except time, and it can't catch a message that arrives later anyway.

The sizing drag uses a WH_CALLWNDPROC hook on the user thread that counts WM_SIZING, and then pumps for 300 ms. SendInput delivers the moves at a hand's pace, and the modal size loop ends on its own schedule. So 300 ms is a guess: the final size can be read before the loop finishes. I'll extend the hook to also note WM_EXITSIZEMOVE, and I'll rename it to WatchSizing, because it now does more than count. The test will then PumpUntil that flag is set, and EXPECT_TRUE the result so that a timeout shows up as a failure instead of a confusing size mismatch. The hook runs on the user thread while the test thread reads the values, so both the counter and the new flag become std::atomic. Both are reset before the hook is installed.

The drop test only compares pixels from PixelOf. That shows the bitmap data changed, but not that the window was invalidated. To see the paint, I first blank the window DC with PatBlt WHITENESS on the user thread. After the drop, I call UpdateWindow and snapshot the DC on that same thread, then check the corners at (0,0) and (119,89) against PatternColour. If nothing was invalidated, UpdateWindow paints nothing and the white stays.

I'm also changing the sizes. Making the file 130×100 while the windows grow to 120×90 means the loaded image is larger than the window. That exercises clipping, and the pixel loop checks the full 120×90. It's probably worth a look whether the loader crops or refuses a larger image. The existing expectation that every pixel matches PatternColour suggests it crops.

Nothing currently pins down that the menu IDs without handlers are harmless. I'll add a test that creates a 160×120 image at zoom 100, sets one pixel, and posts every WM_COMMAND from 1001 to 1071 except the handled ones: 1004, 1005, 1007, 1008, 1009, 1010 and 1046. Several of these close windows, resize or start input, so posting them would break the assertions. After FlushUserThread I check the following:
- the image is still in use
- zoom and width are unchanged
- the one pixel and the count of other pixels are intact
- no second image slot was taken
- lineInputOwner is still 0

That last check catches a command that accidentally starts a prompt. The test needs <algorithm> for std::find and <atomic> for the hook variables.

A similar race exists in the line-input test elsewhere. It waited only for the cursor to reach the second line, but the new line begins before the wide character is drawn. Its wait now also requires cursorX to be nonzero, in keeping with the same rule of waiting for the real event instead of a proxy for it.